The scripted PC/SC test double counts every attribute query in an `attribQueries` member. Nothing needs that count any more, so it is dead state in the fake. The fake should drop it and keep only the bookkeeping that tests actually check.

Right now `ScriptedPcscApi::GetAttrib` increments `attribQueries` on every call. It then clears the output vector, returns `SCARD_E_INVALID_HANDLE` when the handle isn't in `liveHandles`, and otherwise returns the scripted `attribResult`. The counter sits next to the other recorders (`connectShareModes`, `connectPreferred`, `disconnectDispositions`, `contextsEstablished`). It is probably left over from a test that no longer asserts on how many attribute queries were made. A member nobody reads makes the fake look as if query count is part of the contract when it isn't.

I'll delete the field and its increment and leave every other behavior of `GetAttrib` unchanged: the clear, the handle check and the scripted result. Before I do, I need to search the test sources for any remaining reference to `attribQueries`. Any test that still reads it would stop compiling, and it would have to assert on observable outcomes instead. No new test is needed, because only test-double state goes away.